If a user presses Download again right as a download finishes, the second press can be handled inside the first one. At that point the log is already on disk and the busy dialog has closed, but the log has not loaded yet. The result is a second download nested inside the first. A second press should wait until the first press's handling has completed, then run as an independent download with no errors, and the log should load cleanly.

Today a download press probably runs the library call behind a busy dialog with its own modal loop. A timer or user event fires while that loop, or whatever runs after it before the log loads, is still spinning. That event can reach the Download handler again, so the second download runs re-entrantly inside the first. The window is narrow: the log file exists, no modal widget is active and the dialog is gone, but the first press's handler has not returned. I need to find where the handler keeps processing events after the library call, and either stop doing so or defer the follow-up loading until the handler has unwound. That way a new press can only land after the first press is finished. Simply ignoring presses during that window would be the wrong fix, because the user's second press should still count.

The test should imitate the user with a QTimer. The timer fires once there is no active modal widget and no child named "DeviceCallDialog" (even a hidden one), and gps_log.nav exists. On that tick it presses again. It tracks nesting depth around PressDownload and expects the deepest value to be 1. It also checks that both presses asked for parameters, that no desktop errors appeared, that the log equals SourceLog, and that the view count reaches 3.

One edge case matters for the test. The busy dialog may still exist while hidden, and pressing at that moment is still inside its loop. That is why the condition checks that the object is gone, not just that it is invisible.